When two windows of the same user start a clean-up at the same time, the second one should neither run alongside the first nor fail. It should wait for the first to finish, say so in the status bar for the whole wait ("Wartet, bis das andere Aufräumen fertig ist …"), and then do its own job. Closing the window during a clean-up also needs a clear, safe outcome. The item being moved at that moment should finish, nothing should move afterwards, and because no done screen appears, the log should record exactly what went into the Trash.

Today the headless clean-up test covers one path: search, tick, confirm, the real move into a temporary Trash, the done screen and the way back to the overview. Nothing checks what happens when another clean-up of the same user already holds the ground. The case of destroying the view model during a clean-up is tested in the search worker tests. That test uses a slow Trash that slows down only InDenPapierkorb. The move the clean-up makes probably goes through InDenPapierkorbFallsGleich with device and inode, so that slow Trash may never slow down the real move at all. I want the clean-up cases together in this test, and the search tests reduced to the search.

For the wait, the view model has to take a per-user clean-up lock before it moves anything. While the lock is taken it keeps Arbeitet true and shows HauptVm::WarteText as a plain hint, not a warning. I want waiting rather than refusing, because a user who confirmed a clean-up expects it to happen. The hint is the tricky part. Ordinary hints clear themselves after the hint duration, so a single-shot timer must not be running while the wait lasts, or the message would vanish while nothing visible happens. In the test I set SetzeHinweisDauer to 50 so a stray timer would show quickly. I also check every child QTimer of the view model for an active single-shot timer. Once the other holder releases the lock, the job runs, the done text starts with "3 Einträge verschoben.", the hint is gone, and the lock is free again. Taking it from the test afterwards proves the job gave it back.

For closing, the order has to be exact. Disposing the view model must let the item being moved finish and then stop the loop. It must not abandon a move halfway, which could leave a file in the Trash without its info entry. The slow Trash I use here sleeps per item, forwards InDenPapierkorb to the checked variant, and counts only successful moves. With 300 items and a short pause, the job is surely still running when I reset the view model after the first move. I then require that the count stays the same over a further 100 ms, that it stays below 300, and that every path is either still in place or whole in the Trash with its files and info entries matching.

Since no done screen appears in that case, the view model has to write the result to the log. The entry says that the window was closed during the clean-up, gives "Im Papierkorb: n von 300 Einträgen", and has one "path → Trash path" line per moved item. The list stops at the cap with a "… und n weitere" line, which the test never reaches at these counts. The background-task cancellation also needs its own line, "Abgebrochen: Das Fenster wurde während des Aufräumens geschlossen", which the test searches for under the "[Hintergrundaufgabe]" tag.

Elsewhere, the view model needs the lock, the wait hint and the logging. The window tests get a matching case where the whole application ends while the first item is held back. The search test file loses its slow file system and slow Trash helpers along with its clean-up case, and its header comment should point here.

Edge cases to keep in mind are a wait that ends only after the user closes the window, and a lock held by a crashed process. The second depends on how the lock is implemented, which still needs a look.